The message saying a template picture is too large is built by gluing German text fragments together, so it can't be translated. It should go through the same localization as the rest of the program's user-facing texts, keeping its current wording and numbers.

Today MeldungVorlageZuGross concatenates German fragments around std::to_string of the width, the height and kMaxVorlagenPixel / kPixelJeMegapixel. Split like that, a translator never sees one whole sentence. Other languages also can't reorder the numbers. The same problem runs through the picture writers, the album CLI and the mosaic warnings, which are getting the same treatment. So I include platform/translate.h and follow the pattern used there: one complete sentence wrapped in _() with {} placeholders, filled in by Format. Marking just the fragments would not help, because translators still couldn't reorder them.

The German output should stay as it is. That includes the "×" sign and the integer division for megapixels, so Format has to print the integers the way std::to_string did. The msgid is split only across string literals, so it stays a single string for extraction. A test should pin down the exact German message for a known Size and confirm the catalog picks up the new string.